Opening a path through the preload library has two problems. If the path is a FIFO, the open hangs waiting for a writer that never comes. If the path is a description with a JSON typo, the file is silently treated as an ordinary one. A FIFO should open at once and pass through like any other file. A broken description should fail the open with EINVAL and report the line of the error.

Right now read_file opens any path with real::openat, read-only, to check whether it holds a description. For a FIFO, that read-only open waits for a writer. The caller opened the FIFO read-write, and on Linux a read-write FIFO open would return at once, so our probe is what hangs. A device node can likewise react to being opened. The fix is to fstatat first and read only regular files. The name could be swapped for a FIFO between the check and the open, so I add O_NONBLOCK to the open and fstat the descriptor again after opening. Anything that is not a regular file returns nullopt and passes through untouched.

The JSON side has a related problem. A malformed description should be reported, with its line, rather than passing for an ordinary file. I only treat text as meant to be a description if it opens with '{' after blanks and comments. Plain notes, lists and empty files still pass through. The preload test needs two checks. A FIFO run with show should answer drmModeGetResources with ENOTTY and write nothing to stderr. A typo on line 3 should print "open failed: Invalid argument" and a stderr line beginning "drmsim: <path>: line 3: not valid JSON: ". The BadDescription cases also need to be updated to expect line numbers.